Some lines in the shell start-up file run past the project's line-length limit, the same kind of overflow that other files are being rewrapped for. The shell's service records should read cleanly under that limit, and a short note should say what each record gives the layers below.

The shell's start-up code holds one constexpr record per layer: kCoreShell, kScriptShell, kMultiUserShell, kMediaShell, and kViewerShell, which is already written one field per line. kScriptShell packs wwwOpenUrl, wwwOpenFile and getUserName onto a single long line, and there is no word on why these records exist. Several other files are being rewrapped to the same width, so this belongs with that work. The fix is purely cosmetic. I could let a formatter bin-pack the initializer, but I'd rather follow the layout kViewerShell already uses: one designated field per line with a trailing comma. That reads better and keeps later additions to one line each.

I also want a short comment above the records. It should say that the view input forgets deleted objects, chat text reaches the chat window, an object takes its labels along when deleted, and a video hides labels while it plays. That lets a reader see why each callback is handed down. Nothing changes in behaviour: the same functions bind to the same fields. The build and the existing hook tests are enough to confirm that, and no new test is needed.